Editing a list entry should no longer offer to put the edited text on the clipboard when the edit is confirmed. Confirming an edit should just update the entry. The copy-on-confirm path adds a clipboard write and a self-notification round trip that the editor does not need, so that behaviour should go.

Today `EditItem` can report a copy request from the view (`editCopy`) alongside the edited result. In record mode that writes the new text to `sys.clipboard`. Our own `onDrawClipboard` notification then arrives and the record logic has to handle the text it just wrote, which the existing test pins to a single `beta` entry. Once confirming an edit only replaces the entry, the clipboard write and the self-notification case both go away. That test then describes behaviour that no longer exists, so I drop it rather than rewrite it.

Other places need a look. The `editCopy` field on the test view, the view interface that returns it, and the dialog that presents the choice probably all need matching changes in their own files. Whatever remains of the self-write suppression around `onDrawClipboard` should be checked for anything now unused. The neighbouring edit-entry tests stay as they are. It would be worth making sure one of them confirms that an edit in record mode leaves the clipboard untouched.